The bearing schedule is getting a Size Selected command on its Edit menu. The command asks how to size the selected bearings, then lists the proposed pads before any are applied. Neither of its two dialogs is in the test file's table of windows yet, so they are never opened and checked the way every other window is. Both should be covered: the options dialog, and the proposals dialog with a mix of found pads and one bearing for which no pad passes.

This test file keeps a table of named windows, each with a factory that returns a MadeWindow. The entries include Open With, Smallest Passing Pad and the bearing schedule. Each factory builds a window and hands it to made() together with the widget to inspect. Size Selected brings two new windows: SizingOptionsDialog, shown before sizing, and PadProposalsDialog, shown after. Neither has an entry, so I add a factory for each and register them as "Size Selected options" and "Size Selected proposals". The options dialog takes a count, and I pass 3 to match a three-bearing selection.

For the proposals dialog I want realistic content and not an empty list. I take the shared threeBearings() fixture, build a PadProposer from the document's units with false as its second argument (I need to check what that flag controls), and propose a pad for each of the three rows. Proposals from live sizing might all succeed, and then the failure rendering would go untested. So I set the middle proposal to found = false and give it a reason string, which makes the dialog lay out both kinds of row. I hold both dialogs in a shared_ptr, as the other entries hold their owners, so each stays alive while it is inspected. The includes for the two dialog headers go in alphabetical order. The tests should check that both windows build and that the proposals window shows the not-found row with its reason.